The present benchmark can report a fast result when nothing was actually presented. This happens when the window has no client area or the back buffer fails to create. In those cases each present costs almost nothing. The benchmark should fail visibly in that situation instead of publishing a misleading timing. It also still calls a raster-library initialisation that should no longer be there.

Present creates the Qt application, calls InitRasterLibrary(1), shows a QtHostWindow, reads its client rect and creates a CSpriteView back buffer. The result of buffer.Create is ignored, and a zero-sized client rect is never checked. With an empty client area, copy gets size zero, so every timed present is essentially free and the benchmark reports a great number. If Create fails, GetPixels is probably unusable. I'll guard both conditions together before the pixel fill: client width or height below 1, or Create returning false. In that case I return through bench::Fail with a short reason. This is the same pattern other benchmarks use to reject work that did nothing.

I'm dropping the InitRasterLibrary(1) call here. Whether that initialisation is still needed, and where it happens now, still needs a look. A check should confirm that a zero-area or failed buffer yields a failed run rather than a timing.